The private helper that checks whether a RowStore shares its text buffer with another store is used in only one place, `addItemsOf`. It adds a member to the class interface for no real gain. Fold that check into its only caller so the class is smaller. Behaviour must not change.

Today `addItemsOf` calls `sharesTextsOf(holder)`. That private member is declared in the header and compares the data pointers and sizes of `bytes_` and `holder.bytes_`. If our bytes are empty or the buffers are the same, it picks `addSharedItemsOf`. Otherwise it picks `addCopiedItemsOf`. After that it updates `allAscii_` and returns the first new id. The helper is a one-line predicate, and it is probably called nowhere else, though I'll search the project to be sure before I delete it. So I'll compute the same comparison as a local `sharesTexts` bool inside `addItemsOf` and remove both the definition and the private declaration in the header.

Making it a free function in an anonymous namespace would not be simpler. It needs the private `bytes_` of both stores, so it would still have to be a member. The condition must stay exactly the same: pointer equality and size equality, combined with the `isEmpty` test. Any existing tests that cover both the shared path and the copied path should still pass unchanged.